In a network game on the Windows console, the session status line can only appear in a row below the picture. When the window is exactly as tall as the picture, there is no such row, and the player cannot see who holds which seat or what state the session is in. The player should be able to press Ctrl-G to bring the status up over the picture's bottom row for a few seconds, at any time, including while the game waits for a key. The game itself must never receive that key. Once the few seconds pass, the status should clear without the player doing anything.

At present the Windows console session turns any window size change or Ctrl-L into a repaint or a present, and passes every other typed byte to the game. The status comes only from showStatus, which forwards the session's overPicture choice to the display. The two waits do not know about timed notices. waitUntil sleeps on the guard's wake event and the thread wake until the deadline. waitForInput sleeps with INFINITE. So news that is due to expire only disappears when something else causes a present, for example a key or a resize.

The display side already remembers status_ and statusOverPicture_. It has bringUpStatus, which sets an expiry tick from WindowView::kStatusBroughtUpMs, and msUntilNoticeChange, which returns the time until the next notice expires or INFINITE. Its present() clears whichever notices have run out. In this file I need to do three things. I reserve Ctrl-G (0x07) the way Ctrl-L is already reserved. I give the platform a bringUpStatus that the network layer can call when seats change. And I make both waits wake when a notice is due, so that a brought-up status actually goes away after its few seconds and does not wait for the next key. The terminal platform does the same with its own expireNotices, so the two behave alike.

In takeTyped I remove 0x07 from the typed bytes and note that it was asked for. I call bringUpStatus after the repaint or present step so that it comes last. Because bringUpStatus presents by itself, this also works while the game sits in a key read, which matches how Ctrl-L is described. The doc comment for takeTyped should mention Ctrl-G.

For waitUntil I loop. On each pass I compute the time to the deadline and the time to the next notice change, and wait for the smaller of the two. I return if something woke the wait, or if the deadline was the limit (untilDeadline <= untilNotice). Otherwise it was a notice timeout, so I call present and loop. A tie counts as the deadline, and the caller presents anyway. If a notice is already overdue, msUntilNoticeChange returns 0, so the wait returns immediately. present then clears the notice, and the next pass gets INFINITE or a later tick. That means the loop should not spin.

waitForInput follows the same pattern. It waits with msUntilNoticeChange as the timeout, and on a timeout it presents and continues. A WAIT_FAILED still ends the session, and the thread-wake index still returns false. One edge case: waitTimeout clamps the deadline to one hour, and msUntilNoticeChange also caps at one hour unless it returns INFINITE, so in waitUntil the deadline wins the comparison whenever no notice is due.

Tests should pin down several things. Ctrl-G never reaches the game's bytes, even when it is mixed in with other keys and with Ctrl-L. After Ctrl-G, the status shows over the picture even when overPicture is false, and it reverts after kStatusBroughtUpMs while the process sits in waitForInput or waitUntil with no other event. waitUntil still returns at its own deadline when a notice timer is running. A showStatus call during the brought-up window keeps the status visible until the window ends.